When there is no program on the desktop that opens HTML files, the Help command does nothing useful. It only shows a "cannot open file" message. The shipped help page, with its pictures and its links to places within the page, should be shown inside Pelmar itself. That way help works on any desktop, whether or not a browser is present.

Right now Form1::openHelp finds the page with HelpPage. It checks the program folder and the shipped files for the interface's language. If nothing is found it says CannotOpenFile, giving ProgDir plus Pelmar.html. Otherwise it turns the path into a file URL and passes it to setup_.services.openUrl. When that call returns false, it reports the same message with the file's path. Help therefore depends completely on the desktop having a viewer. I could keep openUrl as the first choice and fall back to an internal view only when it fails. I would rather always use our own window, so help looks the same on every desktop and stays under the program's control.

openUrl is still needed, but only for links that leave the page. So I pass it, together with a callback that shows cannotOpen plus the URL, to the owned help window. The window is titled with MainCaption of the Help menu word. The page-not-found branch stays as it is. The test changes: openUrl now returns false and must never be called. The window named FormHelp must be visible and carry that caption. It must show the shipped Pelmar.html from the cache, load every picture, and scroll when a link inside the page is clicked.